The font-handling code sits under the platform layer. That includes the activation kit, the font-file face reader and the folder walk, even though none of it is about the desktop or the operating system. Call sites reach it through the platform namespace and platform headers. This blurs what "platform" means and makes the font code harder to find and reason about. We want the font pieces to live in their own fonts area with their own namespace. Every caller, the tests included, should use that area, and behaviour should not change at all.

Today this walk test includes platform/FontKit.h and reaches the kit as platform::FontKit::instance() in several places. secondRequestDoesNothing, closingTheSheetCancels and closingTheSheetAtEachBreath each take a snapshot of activatedFiles() before a folder listing is cancelled or repeated. They then compare it afterwards to show that nothing from the folder stayed activated. The same test still uses genuine platform facilities: platform::busy(), Application and Desktop. So the platform namespace cannot disappear from this file. Only the font kit moves.

The cause is organisational. The kit, fontFileFaceFamilies and FolderWalk are being moved into a fonts directory and a fonts namespace. Once they move, every reference to platform/FontKit.h and platform::FontKit stops compiling. The move is the work. The test only has to follow it.

I could leave a forwarding header in platform, or a namespace alias such as platform::FontKit = fonts::FontKit, so the callers would not need touching. I'd rather not. Either one keeps the very confusion this is meant to clear up, and it would let new code keep reaching for the old name. A plain rename of the include and the qualifier at each call site is mechanical and leaves no leftovers. The include moves to fonts/FontKit.h. In this file I place it before the mainwindow include, not in strict alphabetical order, and that ordering is harmless.

Other places need the same edit. The uninstalled-folder tests use the kit for activatedFiles, hasFamily and familyFile. The group-membership tests use activate, deactivate and families. Probably the largest caller is the family-rows listing code. It reads faces through fonts::fontFileFaceFamilies, activates files, and on cancel rolls back to the files that were active before. Its unopenedText helper takes the FolderWalk::Unopened list, which now needs the fonts qualifier. Walk itself, SheetPlacement and Text stay in platform. I still need to check the build files, so the new directory is compiled and the old sources are dropped. I should also search for any remaining platform::FontKit, platform::FolderWalk or platform/FontFiles.h references I haven't covered yet.

No new test is needed. These tests already pin the behaviour that matters. They check that cancelling the sheet at any breath leaves activatedFiles() equal to the earlier snapshot and uninstalledFolders() empty. They check that a second request does not announce its set and, when it is a folder, activates nothing. They check that the status line comes back to "Installed Fonts: ". If they compile against the fonts namespace and pass unchanged, the move has kept the kit's behaviour. That includes it being a single shared instance, because each test reads the snapshot and the later value through instance().